Atomic saves are supposed to survive a crash, and that needs the containing folder to be flushed after the rename. Today a test cannot confirm this: nothing shows which folder gets flushed, or whether the flush happens after the new content is in place. Tests need a way to observe the folder flush so that this durability step stays checked.

FlushFolder opens the folder, calls fsync, treats EINVAL as success because some file systems cannot flush a folder, and closes the descriptor. Nothing outside it learns that it ran. A test can use the existing atomic-write hook to see the temporary path, but it cannot tell whether the folder flush happens or in what order. I want a test-only observer that fits beside SetAtomicWriteHookForTesting. It sits under the same g_hookMutex, and I copy it out under the lock and call it after unlocking, so a callback that reads files cannot deadlock against a reset. I call it only when the flush succeeded and after close, because "once the flush is done" is the promise the header makes.

The header needs a declaration. The test should pin down two things: exactly one folder is flushed, and it is the directory without its trailing slash. It should also read the target file inside the callback and get the new content, which proves the flush comes after the rename.